DatasetRowSource, StatementRowSource and CompactRowSource each carry their own copy of the same code for field count, field names, display text and the "dataset still there and active" check. A fix in one copy can miss the others. Keep the behaviour unchanged, but give all three one shared implementation.

Right now DatasetRowSource holds a QPointer<db::Dataset> and has a private active() helper. Its fieldCount(), fieldName() and displayText() repeat what StatementRowSource and CompactRowSource do almost line for line. The only real difference is how each one decides it is positioned on a row. DatasetRowSource and CompactRowSource check m_row >= 0. StatementRowSource also needs a reader. Where the value comes from differs as well: DatasetRowSource reads valueAt directly, while the other two go through value(). I'll move the pointer, active() and the three field methods into a common base that sits on top of report::RowSource. That base asks a protected virtual hasCurrentRow() whether there is a current row.

Each class keeps only its row logic, and its constructor forwards the dataset to the base. DatasetRowSource still uses m_dataset and active() in value() and rowCount(), so the base probably exposes both as protected; that needs checking. The base's displayText has to run the value through value(), not valueAt, or the two statement-based sources would lose their conversions. Tests should pin down a few cases. Before next(), displayText is empty. A deleted or inactive dataset gives zero fields and empty names. Display formats still apply for all three sources.